Loading a flow document that leaves out parts on many thousand nodes keeps a full copy of the flow file's text and of every detail string in each noted omission. Memory grows with the count. Omissions that say the same thing should share that data instead, with no change to the messages.

Right now ReadDirection builds a FlowOmission for an element whose connections attribute is neither "to" nor "from". It copies context.FlowFileText() into omission.flowFile, and it copies the attribute's name and value into their own string fields. FlowOmission is changing. The flow file now sits behind a shared pointer set through SetFlowFile. The per-kind strings move into an immutable Detail that is set through SetDetail and read through Said(). The attribute field is gone. So this site has to switch over: it sets the flow file only when the text is non-empty, since FlowFile() already returns "" when nothing is set. It fills a Detail with just the value and moves it in.

The string overloads of SetFlowFile and SetDetail still allocate once per omission. Real sharing probably needs the context to hand out one shared flow-file pointer. Whether that is in reach here needs a look. The direction log line probably still needs to read Said().value. A test should check that the invalid-direction message still names the value and the place, and that it leaves the place out when there is no file text.